Selling prices for a single piece of a pack come out a cent wrong. The piece cost is rounded to its own value before the markup is applied. For example, 10 split three ways with 40.25 % markup gives 4.67 instead of 4.68. Prices should be computed from the exact share, with rounding to cents happening only once.

Today ComputeSellingPrice takes a Money cost. A caller pricing one piece has to divide the pack amount first, and the Money it gets back is already rounded to Money's raw precision. The markup step in addPercentToCents then rounds half to even a second time, and the errors stack up. With 10 / 3 the piece cost becomes 3.3333, so 40.25 % gives 4.67. The true value is exactly 4.675, which rounds half to even to 4.68. I don't want to widen Money itself. Instead I'll carry the share as an amount plus a divisor, and fold the divisor into the single divideHalfEven denominator. I'll do that both in addPercentToCents and in the SupplyPrice branch. VAT still applies to the already-rounded price, so it is applied with a divisor of 1.

I'll add an overload that takes this share. The existing Money overload delegates to it with divisor 1, so current callers are unchanged. The divisor is documented as 1 or more, but I'll clamp it anyway so a zero or negative value can't divide by zero. The cost-basis helper and the product form probably need to return and pass the share rather than a pre-divided Money; that still needs a look. The tests should pin three cases: 10 / 3 at 40.25 % gives 4.68, the same with VAT gives 5.24, and divisor 1 behaves exactly like the plain amount.